The route-state engine and the clear-completed form cannot reach usage counting, auditing or the outstanding-work check on their own, because those live in areas they may not include. They should be connected at startup, and the wiring test fixtures should not leave that connection behind between tests.

InstallAreaHooks already wires the cross-area callbacks: recipient lookups, usage-counter slots and the store audit hooks. Nothing yet gives the forms code its audit record for clearing completed entries, and nothing gives the engine its callbacks. The engine needs to count moves for the acting user, audit each answer and state change, and check WorkOutstanding for a recipient whose mail time is "outstanding". The store also needs the loaded routes that the rule mapping tables mirror. I plan to install these as globals inside InstallAreaHooks. I avoid direct includes because the dependency direction between areas forbids them. The handle the engine passes is an int, while WorkOutstanding takes a uint32_t, so a small lambda casts the value.

Since these are process-wide globals, every test fixture that runs the wiring has to reset them in teardown. In this fixture and in RulesWiring, that means SetClearCompletedAudit(nullptr) and SetEngineHooks with a default EngineHooks, along with the resets that are already there. Otherwise a later test inherits live callbacks. The tests should check that the hooks are installed after wiring and cleared afterward. Whether ODBCSetRuleMapSource also needs a reset in teardown still needs a look.